Opening the year or company selection dialog can silently move the main window's current company or year to the first row. This happens when the grid gets the focus after its columns were chosen. The grid should stay on the data set's current row through a model reset and through taking the focus, so nothing changes until the user actually picks something.

In DbGrid::setDataSource the model's modelReset signal is connected only to fitColumns. The data source's scrolled and recordsReset signals are what call followDataset. A model reset makes the view drop its current cell. When the columns are chosen after binding, for example through datasetModel()->setColumns, the model resets but the data set itself does not scroll or reset, so nothing restores the current index. When the grid then takes the focus, the view picks the first cell, and the grid pushes that row back into the data set. That moves the main window's company or year.

The fix is to also connect modelReset to followDataset, after the fitColumns connection so the header has already rebuilt its sections. I prefer this over special-casing setColumns, because any reset loses the cell. One test should bind a grid to a three-row set on row 2, choose the columns, and check that the current index stays on row 2. It should then give the grid the focus and check that recNo is still 2. The dialog test should repeat this for both selection dialogs.